The listing window currently owns both the on-screen widget and the listing's state: which view is active (hex, 32-bit or 64-bit disassembly), which instruction set was decoded, and the current view position. Because of this, tests and other code can only ask the widget about the listing, and nothing can reason about that state without a live window. The listing's state should live in its own model object that the window presents, the same way the application already keeps its document state apart from its UI. The ELF window tests must keep checking the same behaviour through that model.

Today the ELF window tests read listing state straight off the widget. They call w->View() to check that an ELF64 PIE opens in ListingView::Asm64, an i386 ELF in Asm32, and an AArch64 ELF in Hex. They call w->DecodedSet() to confirm that an i386 binary decodes InstructionSet::Full and that reopening hello.exe goes back to Classic. They call w->State().view.top, or app->Listing()->State().view.top, to find where the listing is scrolled after opening at the entry point, after a goto by virtual address, and after jumping from the imports and exports dialog. All of that is data about the listing rather than about drawing it, yet it is reachable only through ListingWindow.

The application already separates these concerns: the tests reach the loaded image through app->Model()->Image().Elf(), not through a window. I am giving the listing the same split. ListingWindow keeps the Qt side, including painting, keys and the goto edit box. The view kind, the decoded instruction set and the scroll state move into a listing model that the window holds and exposes through Model(). Naming it Model() matches the app's accessor, so a reader sees one pattern in both places.

I considered leaving View(), DecodedSet() and State() on the window as thin forwarders, so that these tests would not need touching. I am not doing that. Forwarders keep two ways to ask the same question, and the widget would stay the place people reach for state, which is the coupling I am trying to remove. The tests should show the intended path: window, then model, then state. They should not depend on a convenience layer that could drift from the model.

So in this file every such read goes through w->Model() or app->Listing()->Model(). The assertions stay as they are. The entry-point offset still comes from elf.FileOffsetOf(elf.Entry()). The location strings, the title substrings, the Checked(kCmFullIsa) checks and Settings::FullInstructionSet() are untouched, because those are window and settings behaviour, not listing state. Other test files and any production code that call these accessors on ListingWindow probably need the same update, and I still need to search the project for them. The window's own code that currently sets the view or the decoded set also has to write through the model, or the tests will read stale values.

One edge case matters. When a second file is opened into the same window with OpenWithDialog, the tests reuse the pointer w from the first Open and expect its model to reflect the new file. The model therefore has to belong to the window for its whole lifetime and be updated when a new file loads. If it were replaced, w->Model() would still give the current one, but any pointer to the model held elsewhere would go stale. Reset-in-place is the simpler thing to get right.

The tests should still pin down the same facts, now read from the model. The view kind is chosen from the ELF machine and class. The decoded set follows the binary and goes back to Classic for a PE file, without changing the saved setting. The view top lands on the entry point's file offset on open and on the right offset after a virtual-address goto. The exports jump lands on the file offset whose symbol name is lib_new.